When a batch's gross-margin calculation is refused, for example because its end lies before its first row, "Skriv ut kalkyl" still prints a sheet. It shows whatever the engine's result block last held, which may be stale figures or another batch's. Such a batch should print nothing, and the user should be told why. Batches that do calculate must go on printing as before.

Today the print routine receives a display view built from the engine's GMResultType, but nothing in that block says which batch it belongs to. A refused calculation leaves the block as it was, so the sheet prints numbers that are not the current batch's. I plan to have the result block record the Rnum of the batch whose calculation finished. CalcOne clears it at the start and sets it to the batch number only after WriteBack. BuildGMDisplay then marks the view as calculated only when that Rnum is non-zero and equals CurrentBatch.RNum. KalkylUtskrift will refuse to print a view that has a batch but no calculation and will show an explanatory message instead. I prefer this to re-checking the batch span in the printer, because the engine has already decided and reported the refusal.

The existing sheet tests build their view from a default-constructed GMResultType. Under the new check those views would no longer print. So this fixture gives its batch RNum 1 and builds its view from a block stamped with that number, the way a real calculation would leave it. A window test should show that a refused batch prints no document and gives the message, and that going back to a batch that calculates prints again.